When a diagram is shown by means other than clicking it in the model tree (Find, the command line, a configuration), it should behave exactly as a tree choice does. The shown areas are identified again, the window is fitted, there is one repaint, and the tree item is selected. Today each path does this its own way.

Today UMLModelTree::showDiagram does the work itself. It calls link_->identifyShownAreasAgain, sets the diagram on the active window, and refreshes the areas of the other windows when the canvas is not root-only. mainFrame has its own non-virtual showDiagram for the other callers, so the two paths can drift apart. I'll make showDiagram a virtual on ViewerLink. The tree then asks the link, and the frame overrides it to go through the document's ShowDiagram. It also selects the tree item through a new markShown. markShown sets a marking_ guard so that onSelectionChanged doesn't show the diagram a second time.

Test links that have no document still need to work. So the base class gets a default body instead of a pure virtual. It identifies the areas again through identifyShownAreasAgain and sets the diagram on the active window. When the diagram is not loaded or there is no window, it returns false.

Tests should check three things. First, that choosing a tree item and calling frame->showDiagram both give the same areas and a single repaint. Second, that markShown fires no second show. Third, that a diagram that is not loaded returns false.